The chart view has several readability faults. Depending on the theme, the background and the brightness setting, some series colours almost vanish against the plot area. When series are grouped by unit and there are more than four units, the extra units get no axis title and no max/min indicators. Axis labels and titles can be cut off at the chart edge, because the room for the axes follows the previous drawing. Track-line labels with long names run off the picture, and saved images show the same cut. Every line, axis and label should be fully readable.

Today `setTheme` only applies the brightness percentage to the base palette, so nothing ensures a colour stands out from `plotBackground()`. At some brightness levels a colour fades into the plot area. I want each palette entry checked against the plot background. Any entry below `MinimumContrast` (3 : 1, as the comment says) should be recomputed from its base colour, moving to the nearest brightness that reaches the ratio rather than to some fixed fallback, so it stays close to what the user chose. The blending and brightness maths already lives here in `blendColors` and `applyColorBrightness`. Rather than add a contrast search beside it, I'll delegate both to `PaletteContrast` so the chart and the contrast check share one formula. `applyColorBrightness` also drops its round trip through a hex string. If the background string is not a valid colour, `plotBackground()` has nothing meaningful to measure against, so the check is skipped.

For grouped axes, `addSeriesLayers` creates at most four axes. A series whose unit has no axis already falls back to `axes.last()`, so its line is drawn. But the title names only the first unit on that axis, and the indicator loop calls `axisUnits.indexOf`, gets -1 and skips those series. I'll add one lookup, `axisIndexOf`, used by both the layer binding and the indicators. It returns the last axis for an overflow unit when grouping is on, and behaves as before otherwise. Titles are set after the loop. The last axis joins its own unit with the collected overflow units, and empty units are left out so the title gets no stray comma.

The margin problem is an ordering one. `drawChart` calls `setPlotArea` with `leftMargin`/`widthReduction` before `addSeriesLayers` has computed them for this drawing, so the space always matches the previous axis count. Calling `setPlotArea` again after the layers are added fixes the lag. The fixed margin table still can't know how wide the labels and titles are, so I'll also call `fitYAxes` to widen the area where needed. That probably needs checking in the chart library. Once the chart is laid out, I read the real plot-area left edge and width back into the margins so the navigator chart lines up with what was actually drawn.

Track labels in `drawTrackLine` are placed at xCoor ± 5 with no bound, so a long name near an edge runs outside the image. That also shows in saved pictures, because the label is drawn into the chart. I'll clamp the draw position to a 2-pixel edge on either side. When the label is wider than the room between those edges, I'll break it over lines with `<*br*>`. The break is greedy by character, not by word, because parameter names like `block1_value3_Ch3_14504_t1` have no blanks. Each candidate line is measured with the same font, wrapped in the opening and closing font tags so the background box is counted. The returned text carries the breaks, which callers should tolerate.

Edge cases to keep in mind: a single character wider than the room still forms its own line, because the first character of a line is always added. The overview chart keeps transparent axes and no titles. With grouping off, `axisIndexOf` is not used to bind layers, because the series binds to `axes.last()` as before.

Tests should cover three things. First, a label near each edge stays inside the image, and an over-wide name breaks into several lines yet still contains the whole name once the breaks are removed. Second, grouped charts with more than four units have every axis title and tick label inside the picture, and the last title lists the further units. Third, series colours meet the contrast ratio against the plot background across themes and brightness values.